When a program is installed without its user guide, pressing F1, or otherwise asking for help, opens an empty help window. The user gets no hint of why nothing appears or what is missing. Instead, when the guide's contents page cannot be found, help should open no window at all. It should show a warning saying that the help is not installed and giving the path where the guide was expected, written with the platform's native separators. That tells the user, or whoever packaged the program, exactly what to fix.

Today ShowHelp goes straight to openHelpWindow and, if no window exists yet, creates a THelpForm on currentGuideFolder(). It never checks that the folder holds anything. With a guide folder that lacks index.html, the form still opens, and the user sees an empty window. The fix belongs in ShowHelp itself. Every way of reaching help goes through it: the F1 handling, and probably the help buttons of modal windows. So a single check there covers them all.

I'll build the contents path with QDir(currentGuideFolder()).filePath("index.html") and test it with QFileInfo::isFile. That rejects a missing file, and also a directory that happens to carry the name. If the check fails, ShowHelp calls showWarning from the message service, with the text "The help is not installed: the user guide %1 was not found." filled in with QDir::toNativeSeparators(contents), and returns before any window is opened. I check only index.html and not every page the context maps to. A guide that has its contents page but lacks one topic page is a different problem, and the form's own handling of unknown topics should deal with it. The missing contents page is the clear sign that the guide was not installed.

In the test file I'll also add a test that drives the real F1 path. The existing F1 test builds a dialog with a helpContext property and a focused QLineEdit. The new test needs the same setup, so I'll move that into a small FocusedWindow helper and have both tests use it. The test file then needs the MessageService header for ScriptedMessages.

The new test points setHelpGuideFolder at an empty QTemporaryDir and opens a FocusedWindow for context 2110. It captures messages with ScriptedMessages and presses F1 on the edit. It should pin down that exactly one message appears, that the message contains "not installed", and that it contains the native-separator form of the missing index.html path. It should also check that helpWindow() stays null, so no empty window was left behind.